The PHP analyzer loses track of request data in two places: when a script calls unserialize on it, and when it turns request characters into numbers with ord. A cookie payload that is XOR-decoded byte by byte, unserialized and passed to eval therefore goes undetected. Request data should stay request data through both builtins, so that this pattern is reported as a threat. Benign checksums must still come out clean.

The reach registry already models json_decode through php_lib_taint_request_array, which turns request text or a request array into an array whose items are the request marker. The digit-conversion helpers hexdec, octdec, bindec and chr already go through php_lib_taint_from_digits. unserialize and ord have no rows at all, so a payload passed through them loses its taint. For ord, a new row that uses php_lib_taint_from_digits with php_lib_ord fits the chr pattern. The template should then keep request input marked while still computing ord('a') for the script's own text.

unserialize needs more than the json_decode behaviour. A script often builds the serialized text by joining its own prefix with client text, for example 's:' . $_POST['p']. So I add php_lib_taint_unserialize. It first tries the request-array path. If that fails, it looks for a request marker inside the text and returns a new array whose item_marker is that marker. Text with no marker, or an unknown variable, gives null. Tests should check four things. eval and system on unserialized cookie and post items reach request data. unserialize('a:0:{}') yields nothing. ord on request characters survives chr and XOR. The XOR-cookie sample is a Threat, while a posted-byte checksum stays Clean.